At a node where the carried state is already a two-phase split, the stability test lets the trial phase that finds instability overwrite `trial`, which then seeds the flashes. After a split, the flashes should start from the test of the carried liquid. A trial phase should set the start only when the carried state is one phase.

In judge_node I call stable_phase on the feed with a trial list. When split_state() reports a carried split, that list holds the carried Y and X ahead of the Wilson liquid and vapour trials. Otherwise those two slots are nullptr. The last argument, `trial`, is always passed, so whichever trial shows the split writes its result there. Later, `from_trial` and the other starts probably build on that result. With a carried split, the task says the flash start should come from testing the carried liquid instead. Letting the feed test overwrite `trial` in that case probably replaces the right start with a weaker one.

The smallest fix is to pass nullptr as the output when carried_split is true and keep `trial` otherwise, which settles the start only in the one-phase case. I still need to check that stable_phase accepts a null output and that the carried-split path fills `trial` before it is read. A test should carry a split into a node and check that the flash starts from the carried liquid's test, not from a feed trial. It should also check that a one-phase carried state still starts from the trial that shows the split.